The Python rollout bindings build the same six cubeless fields (probs, equity, std_error, prob_std_errors, scalar_vr_equity, scalar_vr_se) in two places: the plain rollout dict and the cubeful rollout dict. Consolidate so both report these keys identically and can't drift apart.

Right now `cubeful_rollout_dict` fills a `py::dict` by hand with the six cubeless statistics from a `CubefulRolloutResult` before adding `cubeful_equity` and `cubeful_se`. The strategy bindings have a private `rollout_dict` in an anonymous namespace that writes the same six keys from a `RolloutResult`. Because these are two different result types, the two copies can't simply call each other. If someone adds or renames a field in one, the other silently diverges.

I'll add one helper in the shared header, templated on the result type, that builds the cubeless part. That works because both structs expose the same member names, and it avoids forcing a common base class onto the engine types. The header then needs `python/api/common.h` for `probs_to_list`. `cubeful_rollout_dict` starts from that dict and appends its two cubeful keys, still narrowed through float as before. The anonymous-namespace `rollout_dict` goes away, and its caller switches to the shared helper. A test should check that both rollout calls return the same cubeless keys in the same order, and that the cubeful dict still adds `cubeful_equity` and `cubeful_se`.